Two test files each carry their own identical copy of a small scoped helper. The helper sets the HTTP reply budget to another total for one test and restores it afterwards. Keeping the two copies in step is error-prone. The helper should exist once and be shared, so every test that shrinks the budget undoes it the same way.

In this file, ReplyBudgetOfSize is a local class. Its constructor calls HttpReplyBudget().SetTotal(total) and then ResetPeak(), and its destructor sets the total back to kHttpReplyBudget. The relay-sim run test defines the same class word for word. If one copy changes, for example to restore the peak as well or to restore a value other than the default, the two tests would quietly disagree about what state the budget is left in for later tests.

I will move the class into a shared test header, reply_budget_of_size.h, in a test namespace. Both files will include it and take the name with a using-declaration, so the existing call sites stay unchanged. I prefer a header to a shared fixture base because the helper is a plain RAII guard that is used per case inside loops. The header needs its own includes for HttpReplyBudget and kHttpReplyBudget, and the test build target probably needs to list it. The behaviour must stay exactly the same: set the total, reset the peak, and restore the default on destruction.